Tests that compare thread lists from before and after the code under test fail under ThreadSanitizer. The sanitizer starts a helper thread of its own when the program makes its first thread, and that thread looks like a leak. The thread-list helper should give the same result under a sanitizer as without one.

Right now threadNames reads /proc/self/task and returns one name per thread, or an empty set when the directory cannot be opened. A test takes a baseline, runs the code, and compares the two sets. Under ThreadSanitizer, the first thread the program creates also brings up a runtime helper thread. If the baseline is taken before the code under test has made any thread, that helper is missing from the baseline but present afterwards, and the comparison reports a thread that is not the code's.

I will fix this inside the helper, not in each test and not by filtering on a name. I don't know the helper's name for sure, and filtering would also hide real leaks with that name. Once per process, guarded by std::call_once, I start and join an empty thread before reading the task list, so any runtime thread already exists in every snapshot. The once_flag makes this safe when several threads call the helper at the same time. A test should check that two calls around a no-op give equal sets.